If a wizard is killed after storing a file's title and description but before the channel's document is sent, the file row stays flagged as the wizard's. The detector then never delivers that change. The wizard's claim on a row should end when the wizard ends, however it ends.

Today storeAnswer saves the texts and then plainly sets changed=-1 and wizardchange=-1 on the file row. It marks the channel changed and only then sends the index. The wizardchange flag is cleared later by leaveToDetector or Rollback. If the process dies in between, nothing clears it, so the detector probably skips that row forever. I want the wizard's hold recorded through WizardHolds, tied to this program's life, and taken in the same transaction that flags the row. That way the flag cannot outlive its holder. I'm moving the store step into StoreFileTexts, declared in the header, so a test child process can call it directly and then be killed. It returns false when the hold or the commit fails.

storeAnswer then releases the folder's hold once SendContentIndex returns, whether or not the send succeeded. The declaration needs only a forward declaration of DbConnection. The test should kill a child that has stored a file's texts, and one that has prepared a folder. It should then check that the detector takes the row up, both when the file changes while the wizard lives and when it changes after the wizard ends.